Saving a drawing back to its own file overwrites the previous version with nothing kept, so a bad edit or a faulty save loses the old file for good. Automation callers want to keep the file as it was under a name they choose. That backup must never overwrite an existing file, and if the save fails nothing may be left behind.

Today AtomicFile::write takes a path, the bytes and an optional OriginalFile. It writes a temporary file, syncs it and renames it over the target, so the old content is gone. I want an optional backupPath on that same write, not a separate copy step made beforehand by callers. Inside the write, the backup can be taken from the open original while it is still the file that was read. It can also be removed again if the rename step that follows it fails. A backup made outside the write would go stale and outlive failed writes. A hard link is the cheap way to keep it, and I fall back to a full copy, flushed before it gets the backup name. Neither may replace a file already there, so an existing backupPath fails the write with EEXIST and the target stays as it was.

For tests I add a Backup value to Step, ahead of Rename. An injected failure there should leave the target as it was and no temporary file. An injected Rename failure should leave no backup. DrawingFile::saveAs passes backupPath only when it saves to its own path, and still writes nothing when there are no unsaved changes. The automation Document interface gains a save that keeps a backup and a saved() query, and the fake document has to follow.